The cancellation record deletes the user's stored cancellation request with its own POSIX checks and calls. Other file handling is moving to one shared layer for entries in shared folders. This deletion should use that layer too, so that links and other users' files are handled the same way everywhere.

Today `BorraSolicitud` does the work by hand. It `lstat`s the encoded path and requires a regular file whose `st_uid` equals `geteuid()`, then calls `unlink`. It skips an empty path. The intent, stated in the comment, is that only the request this user wrote goes away, and a link or another account's file at that name stays. Other files are moving their renames, removals and folder creation into `platform/FilesEntries.h`. Keeping a private copy of this check here means one more place that can drift from the shared rule and that the link-watching test pass has to reason about separately.

I will replace the body with a call to `platform::files::removeOwnFile(ruta)`, keep the empty-path guard and the comment, and drop the `sys/stat.h` and `unistd.h` includes. I still need to confirm that `removeOwnFile` keeps the same conditions: no following of a link, and a regular file owned by the effective user. A test should pin down three cases. The user's own request file is removed. A symlink, or a file belonging to another account, at that name survives untouched along with whatever it leads to. An empty path does nothing.